Saving a layout should not throw away the undo history, and the modified flag should follow it. After Save As, Undo should still work. Undoing past the save point should mark the document changed and enable Save again. Redoing back to the saved state should make it unmodified again. Opening a file should start with an empty history, so nobody can undo into another document's layers.

The file workflow tests cover new, add, save and reopen, but nothing pins down how saving and loading interact with undo. I want a workflow-level test. It starts a new document, adds a rectangle and a text layer, and saves them with Save As. It then checks that the document is unmodified and that ActionUndo is still enabled. One undo should leave one layer and mark the document modified, which enables ActionFileSave. A redo should bring back two layers with the modified flag cleared, since that is exactly the saved state. Reopening the same file should disable ActionUndo and leave the document unmodified.

The tricky part is the modified flag. It cannot be a plain "dirty since save" bit, because undo and redo move away from the saved state and back to it. It probably has to compare the current undo position with the position recorded at save time. Loading has to reset the history, so Undo cannot walk back into the layers of the previous document. The view-level undo tests elsewhere cover the document side, including the selection kept by hash. This test checks only what the user sees through the actions, the layer count and Files().IsModified().